The soak test checks for memory growth by sampling resident memory. That figure includes memory the allocator keeps after blocks are freed and memory AddressSanitizer quarantines, so it is a noisy proxy. I want the test to check that the live heap stays flat, measured at comparable points in the session.

Today the trace writes one line per state change holding only the frame and the state. The soak test polls /proc/<pid>/statm from outside the process and turns resident pages into kilobytes. It sets a 16 MB ASan quarantine so that held-back frees do not look like growth. Even so, resident memory counts pages the allocator keeps after frees. Polling at arbitrary moments also mixes menu lows with level highs. A better measure is live heap bytes taken inside the process, at state changes, so the test compares like with like.

I'll have trace::StateEntered append a "heap" field, but only when SANDRIFT_TRACE_HEAP is set. That keeps ordinary traces unchanged. Open reads the variable once. The count comes from a platform function, and its value depends on the build. Under ASan, malloc is replaced, so I use the sanitizer's own count. Under glibc I use mallinfo2, whose uordblks plus hblkhd covers every arena, including the audio threads'. Anywhere else it returns -1, and the test should probably tolerate that. glibc's tcache counts freed blocks as live, so the test sets tcache_count=0. The test should skip a warm-up that ends once the heaviest level has been played. It should then check that heap values on matching state lines do not grow.